The painter back end's batch line drawing has a second path that fills upright solid lines as rectangles. It relies on copying how Qt's raster engine places one-pixel lines. I want every solid line batched straight to the painter, so the painter alone decides which pixels are drawn.

Today DoLines converts the segments to device coordinates in lineBuffer_ and sets the pen once. For a solid pen without flat caps, it then checks FillsUprightLines: a raster engine, a one-pixel pen, no transform, no clip and SourceOver. If all hold, it pulls vertical lines of at least a pixel that lie inside the device out into boxBuffer_. UprightBox works out their column and rows by mirroring the engine's 26.6 fixed-point stepping, and the boxes are drawn with drawRects under a temporary brush and no pen. The remaining solid lines go to drawLines. The pixels only match because UprightBox and Fixed repeat the painter's rounding, so the result depends on internals we do not own. It also needs a separate guard check, saving and restoring pen and brush, and the QPaintEngine and QRect includes.

I am dropping that path rather than widening or adjusting the guard, because any version still depends on the engine's rounding. Once FillsUprightLines, UprightBox, Fixed and boxBuffer_ are gone, solid lines reach drawLines in one call. The rest of the solid-line handling in DoLines stays as it is. The header loses the declaration, the buffer and the QRect include, and the source loses the QPaintEngine include. The many-lines test comment needs rewording. That test should still show that a batch, including upright lines and lines shorter than a pixel, gives the same image pixels as drawing one Line per segment.